Updating a single layer makes the graph space walk every layer to recompute its overall extent. That is costly with many layers, since a layer that only grew could just widen the known total. Updates should stay fast, and the space's extent must never go stale when a layer's extent shrinks, resets or is rebuilt elsewhere.

Today graphspace_update_layer ends by calling graphspace_compute_extent, which unions every layer's extent. The other files bring in a cached union on the graph space. It can be widened cheaply when the updated layer's new extent contains its old one, and otherwise falls back to the full walk. That cache is only sound if every place that writes layer->extent outside graphspace_update_layer marks it stale. This file has two such writers. layer_recompute_extent rebuilds the extent from the index entries, so it can shrink. add_extent widens the extent as objects are added. I'm not making add_extent's growth feed the cache directly, because it runs outside the update that would compare before and after. So both just call graphspace_layer_extent_changed after the assignment.

Marking stale inside an update is harmless. graphspace_update_layer saves the valid flag beforehand and restores it, because its own before/after check accounts for what this layer did. A test should shrink a layer's extent through layer_recompute_extent and check that the next update reports the smaller total. It should also check that growth through add_extent is reflected.